When a score file can't be loaded, the CLI prints the program's own message in the user's language, but the line after it ("path: why") still comes out in English, e.g. "no such file". Under a Japanese locale both lines should be Japanese, so the error reads consistently.

On a load failure, the stats command writes kLoadErrorText, a newline, then the file path, ": ", and the reason. The test expects exactly that on stderr with an empty stdout and status 1. The reason is still English ("no such file") even though the tests run under a Japanese locale. That means the load error's reason text is probably not going through the same translation path as the program's own message. The fix belongs in how the load error renders its reason for the current locale, not in the CLI output code.

For the test, I keep the path untouched and the ": " separator, and expect "ファイルがありません" for the missing file. The dump tests should also pin each reason as a literal string, including the not-a-score-file case. Deriving the expected text from the loader's own output would hide an untranslated reason. The usage exits with status 2 stay as they are.